Loading the fleet snapshot costs too much memory and time on large fleets. Each authorized key on each account holds its own copies of the body, the full line, the key type and the comment as separate strings. Yet most accounts across a fleet carry the same few keys, so the same text is stored thousands of times over. The type and comment are also worked out again for every key when the loader derives each account. Loaded keys should share identical text and should not be re-parsed after reading. The results must not change: same body, line, type, comment and known flag, and the same body lookups.

Right now the loader reads each `AuthorizedKeyRow` as two owned strings, `key_body` and `key_line`. In the `move_to_parents` step it builds a fresh `store::AuthorizedKey` for each one by moving those strings in. Then `derive_user` runs over every key of every account that has a server. It calls `derive_key_fields`, which splits the line on white space into a reusable `fields` vector, assigns the first field to `key_type`, and joins the fields from the third on with single spaces into `comment`. After that it checks `key_body` against the keyring set and sorts the `bodies` index by body. So one key has up to four heap strings, and identical keys on different accounts never share any of them.

The fix is to turn `AuthorizedKey` into a class that holds one shared text block. It exposes `body()`, `line()`, `type()` and `comment()` as views. Type and comment are computed once when the key is built from body and line. A `KeyTexts` table lets keys with the same line and body reuse one block. Because the row type will carry a ready `AuthorizedKey`, the row-to-key lambda here becomes just a reference to `k.key`, which `move_to_parents` moves into the account's list. `derive_key_fields` and the `fields` scratch vector go away. `derive_user` keeps only the keyring check and the body sort, now through `body()`. I prefer this to keeping the strings and interning them after the load, because the duplicates would already have been allocated by then.

The splitting rules must stay exactly as `util::split_whitespace` applies them now. That covers non-ASCII white space, collapsed runs, an empty line giving an empty type, and a line with fewer than three fields giving an empty comment. Wherever the constructor does the split, it has to match this, and I still need to check that. The `known` flag stays a per-key field set here, so sharing text between accounts must not share it. It still does not, because `known` sits outside the block. A default-constructed key has no block and must return empty views. The `bodies` sort and `has_body` now compare `body()` views, which order the same way the strings did.

Everything else that used `key_body`, `key_line`, `key_type` or `comment` has to move to the accessors. That includes the single-account loader, `has_body`, and the test fixtures that print keys. The snapshot tests should keep checking, through the new accessors, the type and comment of plain, commented, empty and Unicode-spaced lines, the `known` and `unknown_keys` counts, the per-account key order, and that a reload replaces keys instead of appending. Ideally a test would also confirm that two accounts with the same line see equal text.